The room window has no game plug-in yet, so opening a table's game, including a seat restored after a drop, always fails with "创建游戏失败。" and a leave request. A real plug-in host should run the table's game. Creating a plug-in whose library was just registered sometimes needs a delayed second attempt. The room core has to be able to schedule that retry.

Today the room core knows four timers (Housekeeping, Countdown, Loading, Connect). It lists them in kAllTimers and reaches them through startTimer/stopTimer, which the session maps to its QTimers. The window owns a NoPluginHost whose operations answer "no plug-in". The new GamePluginHost registers a plug-in library and then needs a single-shot second try at creating the plug-in. I would rather not give the host its own QTimer. The core already owns timing through RoomTimer, the session wires each timer, and tests probably drive timers through the same interface. So I add a PluginRetry entry, put it in kAllTimers so that stopping all timers also covers it, and expose startPluginRetry and stopPluginRetry for the host.

onPluginRetryTimer stops the timer first, to keep it single-shot even where the timer abstraction repeats. It then forwards to m_plugins.onRetryTimer(), which defaults to doing nothing, so other hosts are unaffected. The session needs a matching m_pluginRetry, set single-shot and connected to the core. A test should pin down that starting the retry and firing it calls the host exactly once. It should also check that stopping all timers cancels a pending retry.